The JSON reader for schema records describes each record with a constant table: what a wrong type is called, the text for an array that is too short, the member names in declaration order, which members are required in object form, how many elements an array needs, and the per-field reader. These tables are called "specs", a word that says nothing about what they hold and could be mistaken for a schema or a spec document. Please give the type and its constants a name that says they describe a record's shape, update comments that mention them, and reformat the touched code to the project's formatter. JSON behaviour and error messages must stay exactly the same.

Each record in this file has a constant built from `RecordSpec<R>`. The constants are `kSparseVectorConfigSpec`, `kQueryRouterRuleSpec`, `kFieldEntrySpec` and `kSchemaSpec`. Each `JsonRead<...>::read` passes its constant to `read_record`. The struct holds the `expected` type text, the `length_text` for short arrays, the `keys` span in declaration order, a `required_keys` bit mask, a `required_elements` count, a boolean flag and the `read_field` callback. `RecordFrame` uses these to match member names, reject duplicates, report missing required members when an object closes, and check the element count when an array ends.

The problem is the name, not the behaviour. "Spec" does not say what the value describes. What it actually gives is the layout of a record: which keys exist, in what order, and which of them must be present in each of the two forms. I'm renaming the template to `RecordLayout` and the constants to `k...Layout`. The member in `RecordFrame` goes from `spec_` to `layout_`, and its constructor parameter changes to match. The comment above the forward declarations mentions "the records' specs", so it becomes "layouts" as well.

I could keep the type name and rename only the variables, or go the other way, but that leaves two words for one idea. Renaming everything together keeps `RecordFrame`, its field and the constants consistent. The same struct is also used in the file that reads documents (`kSparseVectorSpec`, `kPairSpec`, `kDocumentSpec`) and in the header that defines `RecordFrame`, so all three have to change together or the build breaks. I'll grep for any remaining `RecordSpec` or `Spec` uses before finishing. While I'm in these files I'm running the formatter over them. It reflows the initializers and the `JsonRead<structures::SparseVectorConfig>::read` signature, and it collapses `Schema::from_json` onto one line at the wider column limit. The formatting changes are cosmetic only.

I have to be careful that no initializer value moves while the lines are reflowed. The order of the aggregate fields is positional. FieldEntry is the subtle case. Its keys mask is `0b1111` and it needs 5 elements, because "tokenizer" (index 4) may be left out of an object but must appear in an array. QueryRouterRule is `0b111` with 3 elements. SparseVectorConfig and Schema both keep `0b11` with 2. The message strings, such as "struct FieldEntry with 7 elements", must stay byte-for-byte the same, because they end up in user-visible errors. The boolean stays `true` for all four records here.

Nothing else in the behaviour should move. Duplicate-field, missing-field, invalid-length and trailing-characters failures still come from the same checks, now read through `layout_`. The keys span keeps its limit of 32, which matters because the masks are built with `uint32_t` shifts. `Schema::get_field` and the rest of the file are untouched.

The existing JSON tests should pass unchanged, and that is the real check. In particular they should cover these cases. A FieldEntry object without "tokenizer" is accepted, while a 4-element FieldEntry array fails with the invalid-length text naming "struct FieldEntry with 7 elements". A Schema object missing "fields" reports the missing field. A duplicate key in a QueryRouterRule is rejected. A SparseVectorConfig with an extra array element reports trailing characters. If any of these texts shift, an initializer field was misplaced during the reflow.